The site editor gives no way to choose FTP over TLS for a site. A host typed as "ftps://…" or "ftpes://…" is not recognised either. Users need each saved site to carry its own encryption choice. A TLS scheme typed into the host should set that choice, not be stored as part of the hostname.

SiteFields currently holds the host, port, user, folders and autoReconnect, and storeSiteFields copies them into tSiteObject. stripFtpPrefix removes only a leading "ftp://". The site record now has SiteTlsMode, numbered 0 off, 1 explicit if offered, 2 explicit required and 3 implicit, with 1 as its default. So I add an int tlsMode to SiteFields, defaulting to 1, and a siteEncryptionChoices list ordered by those numbers so the dialog's combo index equals the stored value. I also add tlsModeOfTypedHost: "ftps://" gives 3, "ftpes://" gives 2, anything else gives -1.

storeSiteFields has to check the scheme before stripFtpPrefix removes it. A typed scheme overrides the combo; otherwise tlsMode is clamped to 0..3. stripFtpPrefix must then drop the two TLS schemes as well, in any letter case. siteFieldsOf reads the mode back. Tests should pin down a round trip through siteFieldsOf and storeSiteFields, the override from a typed scheme in mixed case, and clamping of out-of-range values.